`store add` only skips a structure whose content is already stored. The same crystal described in another setting, such as a different origin, gets through as a new entry without any notice, so near-copies pile up in the store unseen. Users want `store add` to accept `--duplicates T` and list each added structure that lies below distance T of one stored before. Bad values, or using the option with `store query`, should be refused clearly.

Today `FingerprintStore::add` hashes each structure's content, skips those whose hash is already known, and fingerprints and appends the rest. A structure like `quartz__origin` is the same crystal as `quartz__own` in another setting. Its hash differs, so it is stored quietly. I don't want to skip on distance, because another setting is still new content and a small distance doesn't prove the two are the same. The change only reports. After describing the fresh structures, I measure their rows against the records stored before this call, the way queries are measured, with one neighbour each. I keep the nearest one if it falls below the threshold. This only happens when there were stored records to compare against, and only for structures that were actually described. The CLI then prints one line per near structure: its path, the distance with six decimals, "from", the stored name, and "below" plus the threshold.

Parsing has to reject values that are not positive, that are not numbers, or that have trailing text, with "positive distance". `store query` needs to refuse the option with "belongs to store add", which probably needs its own check there. The test adds `quartz__origin` with `--duplicates 0.01`. It checks only the first output line, since a summary line follows. It expects "0.000000 from" the `quartz__own` fixture path. It then removes the structure so later counts stay the same. The refusal table also pins down the two error messages.